Exporting a long recording freezes the window. After sox has converted a sample, the engine reads the whole converted file, finishes it for trackers and writes it into the export folder, all on the window's thread. While that happens the window stops repainting and Cancel does nothing. The file work should happen without holding up the event loop. Samples must still be published, logged and reported in list order. Cancel must stay prompt, and a sample being written when the program is ended by a signal should land in its folder whole or not at all.

Today `settleNext` takes the next sample in list order once its conversion has finished. It prints the conversion's log and checks `failure()`, then calls `publish`. That one call checks `m_written` for a name clash, opens `outputPath()`, reads all of it, runs `finishForTrackers`, calls `publishFile`, and records the destination and any length note in the report. All of this is synchronous inside the scheduling loop. Reading and rewriting a large file therefore blocks the event loop for as long as the disk takes.

I want to split `publish` into two parts. The first is a free function that does only file work: read the converted output, finish it, publish it. It returns a small result holding a reason or a length note, and touches nothing on the engine. It runs through `QtConcurrent::run`, and a `QFutureWatcher` brings the result back to the engine's thread. There it updates `m_written` and the report and settles the sample. The name-clash check against `m_written` stays on the engine's thread before anything is handed off. That keeps `m_written` and `m_report` confined to one thread, so they need no locking. A dedicated QThread or a worker object would also work, but the global pool with a watcher is the least machinery for one job at a time.

Order is what matters most. A `m_publishing` flag makes `settleNext` return false while a write is in flight, so only one file is written at a time and later samples wait even if their sox has finished. The settling tail (bumping `m_settled`, the report line, the signals, `progressed`) moves into a shared `settle`. The synchronous paths and the watcher callback then emit the same things in the same order. When a write is handed off, `settleNext` returns false without resetting the conversion. The conversion owns the output file the worker is reading, so it has to live until the watcher fires, and only then is it reset. In that path the conversion has already finished, so `m_running` needs no decrement. The worker gets copies of the path, name, source format, directory and file name, never a reference into the engine.

Cancel needs care. Previously, setting `m_cancelled` and rescheduling was enough, because `settleNext` would walk the rest and drop each conversion. Now a publish in flight blocks `settleNext`, so the remaining soxes would probably keep running until the write ends. `cancel` should therefore call `cancel()` on every live conversion directly. The write already under way is allowed to finish: what is published stays. Its settle then reports it normally, and the rest come out as cancelled.

Other places have to follow. The signal handler stops all conversions, then should wait for the global thread pool before `TemporaryFiles::removeAll()`. Otherwise the converted file could vanish under a worker, or a half-written sample could be left behind. The header comment and declarations change to match. The test helper that drops to nobody's file rights needs a look too. File rights belong to a thread, and pool threads that already exist keep the old ones. I think it should wait for the pool both when entering and when leaving, so its threads expire and new ones get the current rights. That probably relies on the pool's idle expiry, which I should confirm.

Tests should pin down several things. `sampleWritten` and `sampleNotWritten` must still arrive in list order with several jobs running. Two samples with the same name must still give "another sample with the same name was already written". A folder that cannot be written must still report its reason while running as nobody. Cancelling during a write must keep that file and mark the rest cancelled. Finally, the engine must report finished only after the last publish has settled.